The network abstraction now offers UDP broadcast sockets, and the Windows backend implements them, but the fake network used by the tests cannot produce one. Code that broadcasts a question and collects answers therefore cannot be tested without a real network, and native POSIX test runs deliberately refuse UDP. I want the fake to hand out UDP sockets that tests can script: canned answers that arrive after set delays, failures when opening, sending or receiving, and a record of what was sent and how long each receive waited. It should follow the fake clock, so timeouts are checked deterministically without real waiting.

Today the fake network answers only TCP connections, through scripted connection classes such as ServidorQueAcepta. The Windows side has a real UDP socket with a `broadcast(port, payload, error)` and a `receive(payload, maxBytes, timeoutMs, error)` that returns data, timed out or failed, and PosixNetwork's `openUdp` always fails. So any discovery logic above the interface has nothing to run against in tests. I add `FakeNetwork::openUdp` and a socket class, SocketUdpFalso, in the same anonymous namespace as the TCP fakes.

The fake has to be scriptable and observable. Opening can be made to fail through `falloUdp == FalloUdp::abrir`, which copies `errorUdp`; otherwise it counts `socketsUdp`. The socket increments `socketsUdpAbiertos` in its constructor and decrements it in its destructor, so a test can check that every socket gets released. Each broadcast is recorded in `difusiones` as "port|payload", and each receive timeout goes into `esperas`. On every broadcast, each entry of `respuestas` is queued at the current tick plus its `trasMs`, and the queue is stable-sorted by arrival. That means answers to repeated broadcasts pile up, and answers with equal delay keep their script order. Hence the `<algorithm>` include. The FakeNetwork header probably needs these fields and the FalloUdp enum declared with it, which I still have to check.

Timing is the subtle part. I do not sleep or fake a pause. I only move `reloj->ticks`, because waiting for a datagram is not meant to look like a pause of the run. A receive takes the earliest pending answer only if it arrives strictly before now plus timeout, so an answer landing exactly at the deadline counts as a time-out. If the answer lies in the future, the clock moves up to its arrival. Otherwise the clock moves forward by the full timeout and the receive reports timedOut. When no clock is attached, the tick stays at 0 and nothing moves. The payload is cut to `maxBytes`, which matches the Windows WSAEMSGSIZE handling that keeps only the first `maxBytes`.

Tests should pin down several things: the strict deadline boundary, truncation, order of arrival across delays and across repeated broadcasts, each of the three failure modes returning `errorUdp`, the open-socket count returning to zero, and how far the clock advances after a data result and after a time-out.